When the user edits a field in the record panel and then clicks a field, the typed text is committed with a bare update. If the catalogue rejects that save, for example because the name belongs to another picture, the user only sees a raw error. The edit is not kept, and nothing stops the user from leaving the record. The same loss can happen when adding a picture, closing the window, or pressing keys in a field. Refused edits should be reported plainly, the pending edit should stay, and the user should stay on the record.

Today TextField_Click gets Adodc3's recordset, beeps and returns if it is empty, and otherwise calls rs.update() inside the try block. Any runtime::Error from that update is caught together with the errors from the month view, and its description goes straight into a MsgBox. There is no path that keeps the edit pending or tells the caller the save failed. Other places that would drop the typed text, such as adding a picture, closing the window or rebuilding the list, each behave on their own or commit implicitly.

I want one SaveRecordEdit routine that returns false when the catalogue refuses the edit, after telling the user and leaving the edit pending. TextField_Click keeps its empty-catalogue beep. After a caught error it now returns straight away, and it calls SaveRecordEdit only outside the try block, so a refused save is not reported a second time as a generic error. I also bind a KeyDown handler on TextField, and the adding path has to stop when the save is refused. A test should pin down that a duplicate name leaves the edit pending, shows one message, and that clicking on an empty catalogue only beeps.